The consent dialog for signing a command grant tells the person only the command and the project folder. It does not say why it is asking or which task wants the command. It also ignores the page's theme. Requests from different pages all go to the same person, and they should be handled in one orderly line instead of each holding a bridge worker while it waits. A request that cannot be put to the person soon should be refused straight away. The page should be able to pass its task name and theme, and both should reach the dialog.

Right now `sign_command_grant_command` reads the command, folder and locale arguments and then calls the free function `sign_command_grant_with_consent` with the agent secrets and `services.consent`. That function has no shared state across calls. Every call from every page runs independently on whatever bridge worker picked it up. If the prompter is busy with another dialog, the worker just blocks. The `ConsentRequest` carries only grant, folder and language, so the dialog has nothing else to show.

I'll read two more optional string arguments, "task" and "theme". I'll reject them the same way as "locale" when they have the wrong type, and pass them into the request as `.task` and `.look`, with the theme mapped through `consent_look`. The bigger change is a single `ConsentDesk` created in the registration function. It is held in a `shared_ptr` so the registry's lambda can copy it, and it stays alive as long as the command does. Capturing a local by reference would dangle, so this needs the shared pointer (hence `<memory>`). The desk is where waiting and the early refusal live. It is also given the remembered-commands file derived from `services.config->identity.identifier`, because the dialog now offers "always allow this exact command in this folder". When `services.config` is null it gets an empty path. I still need to check what the desk does with an empty path; probably it just remembers nothing.

For tests, the scripted prompter's `on_ask` hook lets me hold one prompt open while a second request arrives. That should show the second request being refused quickly instead of waiting. I also want tests that the task name and theme reach the `ConsentPrompt`, and that a non-string "task" or "theme" is rejected before any prompt appears.